The web page offers no icons for installing the game as an app. Browsers want square PNG icons at 192 and 512 pixels for the home screen and splash screen. The asset tool should draw these like the other icons, and tests should check them, while keeping them out of the desktop icon theme and the Windows icon.

The asset header lists kIconSizes (16 to 256) and builds names with iconFileName, "icon-N.png". The draw tool writes those PNGs, and from them the ICO built from the same entries. The tests walk those five sizes. renderIcon already draws at any size, so nothing new has to be drawn. What is missing is a list of the web sizes and a name for their files. I could add 192 and 512 to kIconSizes, but that would likely pull them into the ICO and, probably, into whatever installs the icon theme from that array. So I am adding a separate kWebIconSizes and a webIconFileName that gives "web-N.png", so the two sets stay apart.

writeIcons then loops over the new sizes after the ICO and writes each one with encodePng(renderIcon(size)). The comment on renderIcon should name both arrays. The web icons sit beside the page rather than being embedded, so I am testing them on their own. They must be 8-bit RGBA at the right size with an sRGB chunk. They also join the check for transparent corners and an opaque middle.